The speaker tools tests check a full install but leave two sides of `ensure_speaker_tools` unchecked. The first is the case where the diarize program is already present, either installed earlier under the data folder's bin or named by PALLORIN_DIARIZE_BIN. Only the two models should then be fetched, the program should stay untouched, and progress should skip the program step. The second is how an install fails: when a model can't be stored, and when the program turns up under a differently-cased name. Each failure needs its exact message, must not leave the tools marked ready, and must not report finished progress.

Today the full-install test works out, inline, the progress marks that come right after each download. It walks the reported progress pairs and collects the next pct wherever a step reads 100 and not done. It expects 35, 60 and 100, with only the last report marked done. The new cases need that same reading of the progress stream, so I'll lift the loop into a small file-level helper and have the existing test call it. Its expectation stays 35, 60, 100.

For a program that is already there, I'll parameterise over two sources. In one case a script is written at the install path under kSpeakerProgramName. In the other the script lives elsewhere in the test folder and PALLORIN_DIARIZE_BIN points at it. The install must succeed, and the fetched targets must be only kSegmentationPath and kEmbeddingPath. The script's contents must be byte-for-byte what was written. The install path must exist only in the installed-earlier case, so a program named by the variable must not make the installer drop a copy into bin. In progress, the marks after the downloads should be 35 and then 100, with no 60. Going by the full-install expectations, 60 belongs to the program step, so its absence shows the step was skipped rather than merely not downloaded. The final report must still be 100 and done.

For failures I'll parameterise again. Each case carries an arrange callback taking the fixture, the expected text, and a flag for whether system text follows. For a store failure the message is our prefix plus whatever the filesystem says, which I shouldn't pin. So the check is that the error starts with the prefix and is strictly longer. Where the message is entirely ours, I compare it exactly. Every case also checks that speaker_tools_ready is false and that the last progress report is not 100-and-done, so the page never shows a finished install that failed.

The segmentation case is easy to set up. I create a directory at segmentation_model_path with a child inside it. Then the downloaded copy can't replace it, and the expected prefix is "Couldn't store the speaker segmentation model: ". The program case is subtler. The fixture's archive builder can rename bin/diarize to its uppercase form, and PALLORIN_SPEAKER_SHA256 is set to the new archive's hash so the checksum passes. The installer probably finds the program while ignoring case and installs it under that name. On a case-sensitive filesystem the lowercase name it runs by is then missing, and the expected text is "Speaker tools downloaded but are not ready. Try again from Settings." I need to confirm that the fixture members these lambdas touch are reachable from the lambdas: data_dir, env, program_archive and make_program_archive. I also need to check that the file includes what std::function and std::ranges::transform require.

Both suites get PrintTo overloads and name generators that use the case names, so the listings read well. The case fields are kept as plain values and a callable rather than extra fixture subclasses. That keeps each scenario's setup next to its expected outcome, and adding a case stays cheap.